When a log has been imported from an SD card and automatic preparation was requested, the viewer only hands the card's drive to a separate preparation object. The format, the capacity check, the rewrite of the card's log and configuration files and the user's choices do not run through the main window with visible progress. I want the card the last log came from to be formatted and prepared from the main window. The user should pick the logger type, be able to keep the existing configuration, and see a progress bar with an abort button. A card that comes back at a different mount point after formatting must still be found. The card is the logger's only storage, so preparing it correctly and visibly matters.

Today MainWindow holds an SdCardPreparation member. startAutomaticFormatting looks up the mount point of m_importLogFilePath. If that is empty or not a removable root, it shows the SD_CARD_CRITICAL_ERROR_2 message and clears m_prepareAfterImport. Otherwise it stores m_sdCardDrivePath, calls prepareAfterImport(drive) and clears the flag so a later import does not prepare the card again. The work happens out of the window's sight. The window gets no device choice, no option to keep the logger configuration and no progress or abort path. It also has no way to follow a card that is remounted elsewhere after formatting.

I am moving the whole flow into MainWindow as its own section, implemented in module/mainwindow_sdcard.cpp, the same way curve management and the exports are split into their own sources. The dialogs, the progress bar and the busy checks all need the window, so a separate owner object would mostly forward calls. The preparation logic that does not need a UI stays in the sdcard namespace: layoutFor, makeLogImage and copyInSteps. The actual formatting stays behind platform::CardFormatter. The window only orchestrates.

The header gets public slots for the device selection OK button and for opening, updating and closing the progress bar, plus abortSDPressed. It also gets private helpers. There are two format paths, one with the shell dialog and one silent, and both report a possibly new drive and an error string. prepareFormattedCard then reads the capacity and either starts the worker or shows showDeviceSelectionDialog. refuseCardWhileBusy guards against starting twice. folderHasFile compares names without case, because the card is FAT. The loaded logger configuration and the PrepareSDCard worker are held in std::unique_ptr. For that I include configfile.h and preparesdcard.h instead of forward-declaring them. The old sdcardpreparation.h include goes away, and QButtonGroup only needs a forward declaration. QPointer guards the dialog and the progress bar, because either may be closed under me.

There are several edge cases. A format can succeed while the card reappears at another root, so every step after formatting must use the new drive and not m_sdCardDrivePath blindly. The volume may not be readable straight after the remount, hence a retry pause. An abort during the copy must leave no half-written image. The sdcard helpers already write through a ".part" name or QSaveFile, so the window only has to stop and close the progress bar. startAutomaticFormatting still has to clear m_prepareAfterImport on both the failure and the success paths, as the current version does. Its definition leaves the import source and moves to the new file.

For tests I add a friend SdCardProbe and three knobs. m_sdImageFolder redirects log images away from the shared documents folder. m_sdStepBytes sets the progress step, 1 MiB by default. m_sdVolumeRetryPauseMs sets the re-read pause, 200 ms by default. A test should check that a busy window refuses a second card and that a remounted card is followed to its new root. It should check that keepConfiguration keeps the read header and that the progress maximum matches the layout's steps. It should also check that the abort slot stops the worker and closes the bar.